Map cells are released through plain unique_ptr deletion, which runs the store clean-up inside a destroying delete. A failing "free" handler there can only end the program. Cell ownership in the grid should let such a failure reach whoever replaced or dropped the cell, while the remaining clean-up still runs.

Today TSWMapCells keeps its grid as a vector of unique_ptr<TSWMapCell>. PutCell move-assigns into the slot, and Resize pops surplus cells. The clean-up runs in TSWObject's destroying operator delete, which calls BeforeDestruction before any destructor. So a handler that throws during "free" happens while destroying, and that ends the program. Game objects are moving to explicit release through FreeObject, with BeforeDestruction made public. Plain delete or a unique_ptr would then skip the clean-up, so the header has to hold TOwned<TSWMapCell>, with the include of base/object_release.h, and PutCell takes TOwned.

In PutCell I still put the new cell in place before freeing the old one, because then nothing reaches a dying cell. I use std::exchange and release the old pointer into FreeObject. Resize frees several cells, so it collects the first error, keeps freeing the rest and rethrows at the end. LoadRow, the NewMapCell and CreateMapCell helpers, and the test fixtures switch to TOwned as well. A test should check that a throwing "free" handler on a replaced cell propagates out of PutCell, and that the new cell is in place afterwards. A shrinking Resize should free every surplus cell even when one of them throws.